The cashier-password test waits a fixed 20 seconds for its worker. That number has no link to how much the job sends over the link. Other tests now size their waits from the link's pace. This one should too: wait as long as the single call it makes may take, so a slow link doesn't fail it and a hang is caught in reasonable time.

In cashierPasswords the worker runs StepVendorPasswords against the simulated scale at 127.0.0.3. The test then checks that the worker finished within a hard-coded 20000 ms. After that it checks the Finish text, the StepDownloadAll step and the stored vendorPasswords. The 20 seconds is arbitrary. If the link's pace changes, the bound can be too tight on a slow machine, or it can hide a hang behind a long wait.

The passwords go to the scale in one call, or in none when there are none, so the job's bound is one call's worth. I'll include the shared pacing header and wait LinkPace::jobMs(1). I'll add a comment saying why the count is one. The sibling tests use the same helper: the hotkey table with one call, and runJob in the worker tests, which counts records. That keeps the budgets consistent. The assertions after the wait stay as they are.